When a VST host automates parameters rapidly and never queries a parameter itself, the editor can miss values that were set on the processing thread. Those values should reach the editor at its next idle. The threading test should match this: it should let the audio side take sets made outside the process call, and stop expecting the connector to merge most of the changes.

The test automates quickly from a host thread without idle calls. It then checks that pending and bridged messages stay within a bound and that the next idle shows the host's last value. Sets made outside the process call are now handed to the next block, where the latest value of each parameter wins. So the test has to wait for a few more blocks after the automation thread joins, which I do by polling `blocks` until it has moved three past the count seen. Without that wait, the final value might not have reached the audio side yet. Because of that coalescing, far fewer messages reach the connector, so the assertion that `mergedCount()` exceeds `kChanges / 2` no longer holds. I drop it and leave a note that the merging is covered in audio_InterfaceTest.

Other parts need changes too. The editor gets a non-owned `paramCollector`, set in `CAudioWrapperVST::init`. Each `idle()` applies its hand-overs before pumping messages, so change events reach the editor even when the host never asks for a parameter. The test must still pin the bounds on pending and bridged messages, require that some blocks ran, and require that after the next idle the editor holds the host's last value.